Evaluation keeps its call counter and its pawn table as process-wide shared state. That stands in the way of running several search workers at once, because they would race on the same counter and pawn cache. Each worker should evaluate with evaluation state of its own.

At present `evaluate` takes only the board, the node state and the side. It bumps a global `evalCount` and reaches the pawn table through `evaluatePawns`, which probes and stores into one shared table. The search is moving to per-worker state: a `Worker` carries its own board, root moves and counters. A global counter and pawn cache are the last pieces of evaluation that several threads would share. I could make them thread_local, but that hides ownership and ties table lifetime to threads. Instead I'll give every worker a small struct holding a `PawnTable` and the counter, and thread it through `evaluate` into `evaluatePawns` and the probe and store calls.

Callers need updating. The eval benchmark takes the state and clears its table. The tests keep one static state with an allocated table, so they no longer need the transposition table set up. The search workers probably each need to own one. Tests should check that two evaluations count as two on the given state, and that the benchmark's count matches its call total.